Today a captured child's output is bounded only when a caller remembers to set a limit and a drain time, and only gen's help call does this. Any other capture, such as a seed command, can fill memory or hang on a leftover background process. Every captured child should be bounded by default, and overflow should be reported with a consistent message.

At present Command carries an optional capture_limit and an optional drain_after_exit, and Outcome has a bool capture_overflow. So a caller that forgets them gets unbounded capture and waits until both pipes close. The header is moving to default per-stream limits (out_limit and err_limit at kCaptureLimit, 64 MiB) with drain_after_exit at kDrainAfterExit. Outcome's capture_overflow becomes an optional holding the limit that was passed. Because the outcome now carries that limit, the message no longer has to hard-code "64 MiB". In this file I add capture_overflow_text, which builds "{what} output exceeds {N} MiB" by shifting the limit right by 20. A limit that is not a whole number of MiB rounds down, which is acceptable.

I also add stop_on_capture_overflow, which calls stop with the caller's source_location only when capture_overflow is set. That lets plain callers handle overflow in one line. It needs base/stop.hpp included here. The platform process code probably has to fill the optional with whichever limit was exceeded. Tests should check the exact text for 64 MiB and that nothing happens when there is no overflow.